The caption's head image (the logo in the main window's caption) is a plain window today, so it cannot take the image notice that arrives when an image loads asynchronously. A freshly loaded logo therefore does not reliably get repainted. We want the head image to be a proper image control, available to layouts as an own toolkit class. It should react to the async-image message by repainting its area. Once it is such a control, the rendering tests should compare its region again instead of avoiding it.

Right now SPartCaption::OnInit looks up "img_head" with FindChildByName and keeps it as a plain SOUI::SWindow*. The main window gets WM_ASYNC_IMAGE, but nothing on the head image knows what to do with it, so the logo area is never invalidated. The fix is to give the logo its own image class derived from the toolkit's "img", registered as "imgex". It goes into OwnClassTable between captionex and gifplayer. The caption then finds it with FindChildByName2<SImageWndEx> and stores it typed, so GetHeadImage returns the image class. I prefer this to having the caption invalidate a generic window on the notice, because the control that draws the image should own its repaint.

Registration changes what the tests count. The window factory count goes up by one, and "imgex" must have "img" as its base class. The at-load classes stay part and captionex, and that check does not change. In the render tests, a comment explains that regions avoid controls whose classes join the toolkit later, naming both the head image and the web view. With the logo class now registered, the head image can come out of that comment and only the web view stays. I add a region for the logo to the main window check (25,21 to 54,50) and the caption check (15,11 to 44,40), both at tolerance 2.0. This is the window-button tolerance, since the logo is an image and has no glyphs.

A caption test should pin down the behaviour. GetHeadImage must be non-null. After pending work is pumped and dirt cleared, sending WM_ASYNC_IMAGE must leave a dirty rect that covers the head image's window rect.